The availability chart always labels its time axis in hours with one decimal, whatever the log's length. A log of a few minutes ends up with labels like "0.0 0.0 0.1", which tell the reader nothing, and a long log gets ticks at awkward fractions. The axis should use a unit that suits the span: seconds for very short logs, minutes for moderate ones, hours for long ones. Ticks should fall on round steps in that unit, labels should carry only the decimals those steps need, and the whole span must fit on the axis.

Today `availability` works out `hours` as the span over 3600, with a floor of 1/60. It sets the x range to 0..hours, fixes the title to "Hours from the first epoch" and formats labels with "%.1f". It leaves the tick count to the axis default. Every gap band and satellite arc is placed through `atHours`. Because the unit and the decimals never change, a short log collapses into a few tenths of an hour with repeated labels. The range also ends at the exact span rather than at a round value, so the ticks land on arbitrary fractions.

I want the choice made by a pure function of the span in seconds: `timeAxisFor`, returning a small `TimeAxis` value. It holds seconds per unit, a title, a step, a number of intervals and decimals, and the axis ends at step times intervals. That keeps the logic testable without rendering a chart. The chart then just reads range, tick count, title and label format ("%.Nf" built from `decimals`) from it. Qt's nice-number adjustment on the value axis probably would not switch units or give labels I can check exactly, so I choose the ticks myself. The thresholds follow the header comment: seconds up to two minutes, minutes up to two hours, hours beyond. `atHours` becomes `atUnits`, dividing by `secondsPerUnit`, so the bands and arcs stay aligned with the new axis.

The edge cases need care. A zero span (a single epoch) still needs a non-empty axis, so it reads 0 to 1 second. Boundaries matter: 120 s stays in seconds with steps of 15, while 130 s moves to minutes with half-minute steps and one decimal. 7200 s stays in minutes, and three hours reads in half hours. A span just past a round value, such as 86430 s, should not force many ticks. It should move to a larger step (4 hours, ending at 28), and very long logs take steps like 48 hours. Decimals appear only when the step is fractional.

The test should be table-driven over these spans. For each it should pin the title and the full list of tick labels as the axis draws them, through a `label(index)` helper that formats the way the chart's label format does. It should also check that `end()` times `secondsPerUnit` covers the span.